When the disk is full, an update check that runs while another part of the program's "disk full" box is already open should still show its own box afterwards, under "Updates". The tests cover this for the device check and the map check. They do not cover the case with no device plugged in, where the only check is the agent's own "Check for Updates". That path uses a different dialog, so a regression in it would go unnoticed. The same full-disk behaviour should be pinned down there too: one box while the check's dialog is open, and both notices in the end.

The test fullDiskCheckUnderAnotherDiskBox is data-driven on one column, mapAnswer. It always plugs a drive-family device before starting. Then, while the ZeqShare synchronisation's disk box is up, it opens a CheckUpdateDialog(false, false) and records how many notices exist. It expects exactly one notice at that point. At the end it expects two: the sync's notice and an "Updates" notice, both carrying DiskFailure::text(). With no device, the agent checks itself through CheckWendoAgentUpdateDialog, and that dialog's handling of a full disk under another box is never exercised.

I'll add a second boolean column, agentOnly, and a third row, "agent's own check", with mapAnswer false and agentOnly true. The two existing rows get agentOnly false, so they behave as before. When agentOnly is set I skip plugging the device and open a CheckWendoAgentUpdateDialog with a null parent instead of the device dialog. This needs the header for that dialog. I prefer another column over a separate test function because the setup is the same: the padded answer that fills the volume, the nested box from DiskFailure::tell, and the closing asserts. Copying all of that would let the three cases drift apart.

The assertion on driver.shown() has to name whichever dialog actually opened, so it picks the class name from agentOnly. The count of one box while the dialog is open and the final two notices stay unchanged. That is the point of the test: the agent-only path must defer its "Updates" box until after the sync's box, just as the device path does. One thing I still need to check is whether the padding and update answers used by the non-map branch actually reach the agent's own check. If the agent path queries elsewhere, the row may pass without ever hitting a full disk.